The companion's `versions` listing, including its `--json` form, gives a file's last-write time only as the catalog's separate display date and time texts. Those are awkward for scripts to parse and drop the sub-second precision the catalog records. JSON consumers want one machine-readable timestamp per version: ISO 8601 in local time, with the UTC offset and the full 100-ns fraction. The existing table columns and plain-text output should stay as they are.

Today `Versions` selects twelve columns from FILEKANRI, ending at KBN1 and CHK1. It hands the statement to `Table` with a fixed list of column names and numeric flags. The only time information that reaches the output is FUPDAYD and FUPTIMED, which are display strings. The catalog also stores the raw last-write value in FUPDATE and FUPTIME as the high and low halves of a file time, but nothing reads them. So I add those two columns to `kVersionColumns`. I then build the rows myself instead of going through `Table`, for plain and JSON output alike, because that is how I can add an extra cell.

The new cell goes in a `modified` field, and only when `o.json` is set. Plain output keeps its current columns. I rebuild the ticks with `FileTime`, find the offset by comparing the local seconds with `UnixFromLocalTicks`, and format the wall-clock part with `gmtime_r` on the local seconds. The offset is printed as a sign plus hours and minutes, and the fraction as the seven-digit remainder of the ticks. If either half is NULL, the cell becomes null rather than a made-up time. If `gmtime_r` fails, the cell is also null.

The test should fix the exact string. It sets a.txt's mtime to 1500000000 seconds plus 123456700 ns with `utimensat` before the first backup. It then expects `"modified": "<local>.1234567±hh:mm"`. The expected time and offset come from `localtime_r` and `tm_gmtoff`, so the test holds in any time zone. This also shows that the seven-digit fraction survives the round trip through the catalog.